The control-socket host that serves shell commands takes the whole launcher window. That ties the CLI code to the GUI window class, so CLI code cannot be built or tested without the launcher window. The host should work with just the session back end, and it should still refuse package commands while the window's package manager is open.

Right now CLASS_WINDOW_HOST takes a CLASS_LAUNCHER_WINDOW pointer, holds it as a QPointer, uses it as its QObject parent, and pulls the back end from SessionBackEnd(). It uses the window only twice: once at construction, and once in CanChangePackages, which asks PackageDialog() whether the package manager is open. Everything else goes through the back end. So I can pass in three things: the back end, a predicate for "package manager open", and a plain QObject parent. With those, the header no longer needs the window's forward declaration and the source no longer needs the GUI include. A std::function keeps this small. An interface class would be heavier than one callback.

Before, there was an isNull guard on the window. I replace it with a check that the std::function is non-empty before calling it, so an empty predicate means packages may change. The lambda in RunWindow captures the raw window pointer. That should be fine, because the window is the host's parent and the host is deleted with it. The launcher main and the package-dialog test both need the new constructor arguments. The test should still pin that CanChangePackages returns EXIT_REFUSED while the package dialog is open.